Right now, the help text that appears when you right-click a control or use the mouse-help tool ("What's This?") is hard-coded in every dialog. Each form writes its own strings inline: per-field tables, button-creation calls and long runs of SetHelpText calls. That makes the wording inconsistent from one dialog to the next, scatters translatable text across the codebase, and means every new dialog has to repeat the same generic "Cancel"/"Help" descriptions. I want all of this contextual help to live in one place, looked up by control name, while each dialog keeps showing the same help its users see today.

Today the personal information dialog builds its ten line edits from a kFields table. Each entry carries a name, a label and a whatsThis string, and the loop calls setWhatsThis on each edit. The Ok, Cancel and Help buttons are made through MakeHelpedButton, which takes a fourth argument holding the help sentence. The constructor ends with InstallWhatsThisMenus(this). The background loader, the SuperText dialogs and the main toolbar table follow the same pattern with their own literals. Because the text sits in every form, the same "Click to cancel and return to the previous screen" is repeated with small variations, and there is no single catalogue a translator or writer can review.

My plan is to move the strings into a shared help-text unit, widgets/FormHelpTexts.h, keyed by the object names the controls already have. Each form then calls one attach function after building its widgets, and that function walks the children and assigns help by objectName. The names already exist and are stable: pPersonalName, OKButton, Cancelbutton, Helpbutton, FileListBox1. So the lookup needs no new identifiers on the widgets. This is why I prefer it to keeping the strings but wrapping them in a shared constant per dialog. A constant would still force every constructor to wire help by hand, and the SuperText constructor shows how long that gets.

So in this file the whatsThis member leaves Field, and the table keeps only name and label. The setWhatsThis call goes. The buttons switch to a plain MakeFormButton without help text, and InstallWhatsThisMenus becomes AttachFormHelp(this). I assume AttachFormHelp also installs whatever right-click "What's This" handling InstallWhatsThisMenus provided. That still needs a look, or the context menu silently disappears. It matters most for dialogs like TSuperTextGetSymbol, which had no install call before and now gains one.

There are some edge cases. Object names are not globally unique: OKButton in this dialog carries a note about filling TEXT objects from personal information, while OKButton elsewhere says "Click to accept and return to the previous screen". A purely name-keyed table would flatten that, so the lookup has to take the owning form into account, for example the form's class or object name plus the control name, with a generic fallback. The casing is also inconsistent ("Cancelbutton" vs "OKButton"). The lookup must match exactly and must not try to normalise the names, or it could grab the wrong entry. Some old strings also carry trailing spaces or \r\n line breaks; I can tidy those in the central table.

Tests should build each affected dialog and check that every named control has a non-empty whatsThis after construction. They should check that the personal-information OK button still carries its form-specific note, not the generic one, and that controls with no table entry are left untouched.